Windows can now be shown modally, and the window procedure does not cope with it. If the user clicks a main window that the modal window has disabled, that main window stays active and the modal window stays behind it. It should come forward instead. The initial focus in a window also ignores the designed tab order and goes to whichever control was created last. It should follow the focus order the program defines. Also, activation changes made by a window's first-activation handler are silently swallowed, so programs that open or activate other windows there lose events.

Today `considerFocus` keeps the candidate with the lowest `GetDlgCtrlID`. Controls are created last record first, so the lowest id is the record nearest the end of the list. That only matches the designer's intent when every focus-order number is equal, which is what the old comment assumes. In `windowActivate`, `inActivation` is set before event 8 is raised. So any activation that the first-activation handler causes on this window returns early and never raises 5 or 6. No code knows about a modal window at all.

For focus, the choice should be the smallest focus-order number. To get it I need two runtime queries: the focus order and the record position. I'll add `focusOrderOf` and `recordIndexOf`, each going through the runtime notify callback and answering by window id and component id. On a tie, the higher record index wins, which keeps the old "nearest the end" behaviour. If the runtime cannot place a record, the index is -1, and those records tie with each other. For them the lowest control id is the last resort, as before. I want the same record-position tie-break in the default-button search, where the first record in order wins. That keeps both searches consistent, and for unplaced records the highest id is the earliest one.

For activation, I'll try a redirect after the `inActivation` check and before raising any event. The window must be disabled and top-level, already activated once, the hidden owner must exist, and the notify callback must be present. If all that holds, I ask the runtime for the active modal window and call `SetActiveWindow` on it. I skip the redirect when the runtime returns null or returns this same window, so a modal window never bounces to itself. Requiring `activatedOnce` leaves a window's very first activation alone. A disabled window being activated for the first time still gets its event 8.

Next I'll move `inActivation = true` so that it wraps only events 5 and 6. Then nested changes made by event 8 raise their events as usual. Event 8 can destroy the window, so I must check `IsWindow` right after it and return. The old guard before 5/6 can then go, because that path is only reached when the window still exists. On the runtime side, the loader has to disable the other top-level windows and later re-enable them to their remembered states. It also has to answer the modal-window query and run a nested loop.

Tests should cover several cases. Focus must go to the lowest focus-order number even when that control has a higher id. On equal orders the later record must win, and unplaced records must fall back to the lowest id. Clicking a disabled main window while a modal window is up must activate the modal window. An activation made inside event 8 must still raise event 5 or 6. Destroying the window inside event 8 must raise neither.